The test that kills a writer partway through a transaction no longer times the kill correctly. It waits for the write-ahead log to grow from empty, but the store now starts the log over without shrinking the file. The wait therefore ends at once, and the writer may die before search 4 writes anything. The test should again kill the writer only after search 4 has begun writing pages into the log.

Today AWriterKilledInTheMiddleLosesNothingItCommitted reads the writer's "committed" line after search 3. It then spins until the file size of the "-wal" file is non-zero, treating a missing file as size 0, and sends SIGKILL. That depended on search 3 truncating the log to nothing. The store now limits the log by a page count (kLogFrameLimit) rather than a byte size, and on its way out it probably restarts the log in place, so the file keeps its megabytes. A size check would pass immediately and the kill would land between transactions, which proves nothing.

What reliably changes when search 4 writes is the file's modification time. So I take the log's st_mtim once, right after search 3 reports, and yield until it differs or the 60-second deadline passes. If stat fails I return zero, so a log that does not exist yet still counts as changed once it appears. Sizes could also be compared, but they cannot tell a restarted log from a refilled one, and mtime can. On a filesystem with coarse timestamps, the first write might share the snapshot's tick. The loop then keeps waiting for a later write in the same transaction. The assertion should stay ASSERT_NE with "search 4 never wrote".